Frames saved from the Turbo recording to the photo library go unrecorded today: they are not photos of the store, and the record of which variant went to the library as which asset is kept only for store photos. Without that record, a frame cannot be checked for being in the library already. A frame saved a second time, for example by "All Selected" after "Single", ends up as a duplicate asset. The Turbo frame saver needs the same record-then-hand-over guarantee and the same "already in the library" check that store photos get. The record lives in a file beside the recording, which its owner removes along with the recording.

Today every entry point of the saved-to-library record takes a PhotoItem. The record file is found through photoPathWithType(kSavedToLibrary). entryOf reads it. handed writes the variant's asset identifier into it. handToLibrary writes that entry inside the performChanges block, before adding resources, and fails the change if the write fails. inLibrary compares the entry against the library's assets by source, or by local identifier for an entry an earlier version wrote when the asset has no source. A Turbo frame has no PhotoItem, so none of this reaches it.

I want path-based overloads of handed, handToLibrary, handedAs, sourceOf and inLibrary, declared in the header next to the PhotoItem ones. The header comment should say the owner keeps the record beside the recording and removes it with that. It looks like restore removes files.savedToLibrary when no recording is left, but I still need to check who else removes it.

I won't copy the bodies. I'll split entryOf and handed each into a lookup of the path and a path-taking core. entryOf(photo) resolves the path, returns nullopt for an empty one, and calls entryOf(path). handed(photo) keeps its "in no group of the store" error and then calls handed(path). The source-against-assets predicate moves into a helper, heldIn, so both inLibrary flavours use one definition of "held", including the earlier-form fallback.

The performChanges body is the delicate part. It creates the request and takes the placeholder identifier. It sets the source, records before adding resources, and leaves the request without resources on a failed record so the change fails. On completion it maps the error to WriteDiskSpace or WriteFailed with the "record of the save cannot be written" message. I'll lift all of that into handToLibraryRecorded, which takes a record callback and a precomputed source. Both handToLibrary overloads compute sourceOf first and then move their inputs into the record lambda. Computing source before moving photo or record avoids a use-after-move. Behaviour for store photos should stay identical.

For a frame, sourceOf is "picture of " plus the record's filename plus " as " plus the variant. The record's filename therefore has to be distinct per recording, or sources from different recordings would collide. That is worth keeping in mind where the record path is chosen. The path-based inLibrary has no batch form and fetches the library's assets on each call. That's fine for now. If the saver checks a whole batch, it may want a held-vector variant later, like the photo one has.

Edge cases: a missing or unreadable record file yields no entry, so the frame counts as not in the library and is saved. A record write that fails mid-change fails the change with the same errors photos get. An out-of-space failure gets WriteDiskSpace, so the saver's full-disk message still applies.

Tests on the saver side should pin down several things. Saving "Single" and then "All Selected" leaves each frame index in the library exactly once. A save racing another writer, with the library held until released, still records each frame once. A full disk while writing the record is reported as not enough space, with no asset left behind. The teardown has to release the held library and wait for changes under way, since the library thread keeps going after a failed assertion.